Requests sent to an ELM327 always make the chip wait out its full timeout for answers that never come. This slows every poll. The link should learn the adapter's version and protocol. Where one computer answers and the chip is recent enough, the link should ask for just the expected number of answers. It should recover gracefully if the chip rejects that form.

The adapter tuning appends the expected answer count to mode 01 requests once the chip is judged able to take it. A clone or an older chip may still answer "?" to such a request. Right now HandleClassified classifies the ELM response and passes every Unkn straight to answers_, so the activity would see an error instead of data. I intercept the case where the token is Unkn, the last transmission carried the count (countSent_), the count is still active (responseCount_), and initialisation is over. I log it with the link state like the normal path does. Then I call DropResponseCount, which turns the count off and resends the request as the activity gave it, held in lastRequest_. I return before answers_ ever sees the "?".

The tuning itself also counts the answer lines of the raw response during initialisation. So in CompleteResponse I keep the raw text in currentRaw_ before dispatching it. A test should check that a "?" answer to "010c1" leads to a plain "010c" resend and that no answer reaches the activity. It should also check that a "?" to a user's own command, sent as typed, still goes through to the activity, because countSent_ is false for it.